The library's load-time tests miss things that matter to a host. The check that the "Movella" mutex is not owned waits on it from the thread that loaded the library, and that wait succeeds even when the mutex is owned. The second-process test loads the library before looking for the first process's mutex, so it may only find its own. Nothing checks that loading and unloading leave each thread's OLE state as it was, or that many short-lived threads, each failing a request, leave no memory or handles behind.

Today MutexLivesWhileLoadedAndIsNotOwned opens "Movella", waits on it with a zero timeout from the test's own thread, and expects WAIT_OBJECT_0. That thread is also the one that loaded the library. If the library had created the mutex owned there, the wait would still succeed, because the owner's wait is simply counted again. So the check cannot fail. I will open the mutex with SYNCHRONIZE only, to confirm it exists, and do the ownership wait on a fresh std::thread that opens it by name, waits with a zero timeout, and releases it if it got it. I will run that check once after loading and once more after InitializeMovella and ShutdownMovella, since the exports must not take ownership either.

A check like that needs proof that it can fail. TheOwnershipCheckSeesAnOwnedMutex creates a probe mutex owned by the test thread. It shows the owner's own wait succeeding, releases that extra count, and expects the helper on another thread to get WAIT_TIMEOUT. Then it releases the original ownership and closes the handle. The counting has to balance exactly: after CreateMutexA with TRUE and one successful wait, the thread owns the mutex twice, so it needs two releases.

ASecondProcessLoadsItAtTheSameTime has the same weakness in the child. It builds MovasDll before it branches on the environment marker, so the mutex the child opens may be the one its own load created. I will restructure the test. The child first asserts that PellvarisMovas.dll is not yet in the process and opens the mutex. Only then does it load the library and check a caption. The parent path shrinks to loading, running itself as a child, and checking that the mutex survives. The hand-written CreateProcess, wait, terminate and exit-code code moves to the shared child-process helpers, IsChild and ExpectPassesInAChild, from ChildProcess.h. I still need to confirm they behave as the old inline code did.

For OLE, a helper reports the calling thread's apartment through CoGetApartmentType. It counts the process's implicit MTA as "none", because that apartment is not the thread's own initialisation. On one thread, loading should move the thread from none to STA and unloading should move it back. A thread that called OleInitialize itself should stay STA across a load and unload, and reach none only after its own OleUninitialize. The harder case is loading on thread A and unloading on thread B. B's own count must not be reduced by the unload, and A must keep the count the library gave it. A waits until B has finished its OleInitialize before loading. The library starts OLE while the loader lock is held, and two threads starting OLE at once could deadlock on it. Events with a 30-second wait keep a stuck step from hanging the run.

The last concern is per-thread leftovers in the library's run time after a C++ exception is thrown and caught on a thread. Those blocks are only freed if the run time hears the thread end, and DisableThreadLibraryCalls would stop that. The test calls QuickApplyEffect with an I4 where an array belongs, on 1,000 threads started in waves of eight. It intercepts MessageBoxA through the library's import entry, because a thousand real boxes would be far too slow under Wine. The hook counts the boxes and checks that each one has the exact text and MB_ICONERROR. A warm-up of 50 threads comes first so the heap settles. After that, the handle count may grow by at most 2 and private bytes by less than 256 KiB, which should stay above the noise of occasional heap growth.

This test relies on ShowError, which builds its text in a stack buffer without the heap and leaves the library's exported functions noexcept. The Windows headers it needs, and the includes for ImportHook and ProcessUsage, have to be present.